When a command fails on the network, exit status 3 comes with only the network layer's raw message. That message often omits which endpoint failed, the gateway or the proxy, and why. Network failures should instead end with one line that names the endpoint and the cause, so users can tell what to fix.

Right now RunCommand catches ESessionError and returns either ExitDevice or ExitNetwork, and in both cases the message is just e.what(). For a refused connection or a proxy that rejects the request, that text is whatever the Indy layer said. It probably doesn't mention the host or port, and it certainly doesn't say whether the proxy or the gateway was at fault. Connect now records a TConnectFailure on the error: whether the connecting stage was reached, the captured exception, and whether the timeout expired. That gives the command layer enough to say what went wrong. I'll keep the device branch exactly as it is. For network failures I'll call DescribeNetworkFailure(e, settings). It needs the settings because only they say whether a proxy was in use and what the host and port are. Putting this in its own NetworkErrors unit keeps the mapping out of the session code and lets it be tested on its own. The ExitNetwork comment should change to match.

The edge cases are a timeout, where the session's own "no connection to … within …" text should survive, plus a silent or closed proxy, a gateway refused by the proxy, and a proxy that asks for a login. The BqctlFailures cases should pin exit 3 and a single line naming the port of the peer that failed. The cases where the proxy answers should run against a fake SOCKS 5 proxy with scripted replies.